Access-control logic currently reads and writes the last-access setting store directly, and it also owns the pause and the message texts. Program-level helpers such as candidate folders and the language override file live under the shell. I want this state and these helpers moved out so the access-control code and the shell stay thin and their responsibilities are clear.

Today main builds lastaccess::AccessControl from the window, the dialogs, lastAccessStore and the restarter. AccessControl keeps its own store_ reference and calls store_.Read() and WriteLastAccessSetting itself. It also owns a pause hook that defaults to QThread::msleep, plus its own table of Japanese and English texts. The window already receives lastAccessStore, so the same store is reachable from two places. My plan is to let the window hold a LastAccess member built from the store and an asker. AccessControl then drops the store parameter and only forwards hooks_.pause into w_.LastAccess.pause when a pause hook is provided. The texts move to app::texts and are rendered with window::Tr. In main I remove lastAccessStore from the AccessControl constructor call; the window still receives it.

DefaultCandidates, IsInstalledProgramFolder and LanguageOverrideStore::DefaultFile move from shell to app, and main has to call them under the new namespace. Tests should pin down three things: the read and write still come from the window's store, an injected pause still reaches the write path, and the candidate folder and override file resolve to the same values as before.